Sorting a large folder listing in the plain-ASCII path is slower than it should be. Every comparison runs the full natural-order comparison on each file's folder path and name, and stable_sort makes many comparisons per file. The wanted result is the same order as today, including how case and leading-zero ties break, at a fraction of the sorting cost.

Today, when every folder and file name is plain ASCII (m_plain), Files::sort calls std::stable_sort on m_files with plainLess. That comparison builds the two full paths into the scratch strings a and b and runs AsciiNaturalOrder::compare on them, so each comparison parses digits and looks up weights again. The non-ASCII branch already avoids this by precomputing QCollatorSortKey per file. I want the same approach here, but without ICU. I'm adding a byte key to AsciiNaturalOrder: each character becomes its weight, and each number becomes the weight of '0', then its length without leading zeros, then its digits. Plain byte comparison of two keys then gives the first level of compare().

Folder keys are built once per folder, with a "/" appended, and each file's key is that folder key followed by its name key. All keys sit in one shared string, with each file holding its start and size, which saves an allocation per file. Keys that tie, such as paths differing only in case or leading zeros, fall back to plainLess, so the result matches the current order exactly. After sorting, the files are copied back into m_files. The test should check that whenever two keys differ, their order agrees with the collator. It should also check that keys decide nearly all random pairs, otherwise the fallback would do most of the work.